Controls decide on their own which keys activate them, and they do not agree. Tappable, for one, does its own check and lets a lone key release fall through to its parent. Every control should follow one rule: Return, Enter, Space and Select act once, on the press. Auto-repeat and releases do nothing, and other keys pass on.

Right now Tappable::keyPressEvent spells out its own key check: Return, Enter, Space, or ui::isSelectKey. It accepts the event and emits tapped() unless the press is an auto-repeat. DownloadControl has a separate copy of nearly the same test, using Qt::Key_Select directly. Neither one looks at Control or Alt. Tappable also never handles key releases. A release of Space or Return goes to QWidget::keyReleaseEvent, so a parent can see half of a keystroke the control already consumed.

I'll move the decision into ui::keys. ui::isActivationKey says whether the event belongs to the control, and ui::activates says whether it should act, which means a press that is not a repeat. Tappable and DownloadControl will both call these. I'll also add a keyReleaseEvent override that accepts activation-key releases and ignores them. I'll keep the accept-then-maybe-act shape, so repeats are swallowed instead of passed on.

A data-driven test should run every control kind through the same cases. Each activation key acts once on the press, and the keypad Enter counts too. Auto-repeats and bare releases do nothing. Other keys, and activation keys with Control or Alt, pass on.